Optional libraries are loaded two different ways: the camera module by a bare name that Qt expands with its own prefix and suffix rules, and zbar through a separate helper using a build-defined name. I want both loaded consistently by exact file name, with the test checking that same file.

Today QtPlatform::camera builds a QLibrary from the folder plus "/zandorio_camera" and resolves kOpenCameraDevice, leaving QLibrary to decide which file that bare name means. The QR reader opens zbar through SystemLibrary::open with ZANDORIO_LIBZBAR, a name set elsewhere. Two loaders with different naming rules make it hard to say which file is actually opened. I will move both onto one loader that takes an exact file name and a table of symbols to fill in. The camera file name becomes a constant beside kOpenCameraDevice in the shared header. zbar gets "libzbar.so.0", the name Debian 12 installs. That name is tied to Linux, which the ".so" names already assume.

The camera still falls back to a null device when loading fails, so start() returns false. I probably need to confirm the loader reports success only when every symbol resolves, since I call open() without checking it again. Then the test cameraDoesNotStartWithoutADevice must build its path from the same constant, so it checks the exact file the program loads and that this file exports the entry point.